Facts about the simulation tokens the gauges read are scattered. Names and units live in the tokens code. Slider ranges and "moved by the aircraft loop" hints live separately in the panel code. A new token can therefore get a name but no range, or a range but no name. I want one place that describes each token. The panel, command line, scenarios and request messages should all read from it, and a test should check that the place lists exactly the tokens the gauges read.

Right now the tokens header declares `TokenName` and `known_tokens()`, and its source file holds that name/unit table. The panel-facts code keeps its own `kRanges` array and an `owner_hint` switch keyed on the same token constants. Both lists go through the same nine tokens, and nothing keeps them in step. The request reader and `token_names_hint` each build a comma-joined list of names their own way. I could fold ranges into `TokenName`, but ownership hints would still sit apart. Instead, each token should get one row in a table that carries its name, unit, min, max and owner gesture/control. Everything else then looks up that row.

This header then only keeps text parsing. `token_from_text` and `token_label` defer to the table. `token_names()` becomes public so the request code stops rebuilding the list. The panel code still has to handle tokens without a row, giving a ±1000 span and a bare number. `owner_hint` becomes a string, so its JSON checks emptiness rather than null. A test should assert that the tokens the linked gauges read equal the table's tokens, in order.